The е/ё agreement check cannot restore «всё» when the words right next to it give no clue. In «то все, ещё до нашего прибытия, уже было готово» or «хотя все кругом, по-видимому, уже спало», the verb that shows «всё» is the subject comes only after prepositions, adverbs, oblique-case nouns and parenthetical commas, so the word is left undecided. The check should look ahead to the first verb of the sentence and pick «всё» when that verb is singular neuter. It must leave «Все, что было, ушло» and «Все, как всегда, пришли» alone.

DecideVse now judges «все»/«всё» only from the words right beside it. It handles «всё сам умеешь» by looking past a singular «сам» to the verb after it, and a preceding word through prev. When neither neighbour says anything, the Decision comes back with Level 0. In the «то все, ещё до прибытия, уже было готово» sentences the neighbours are «то» and a comma followed by «ещё», so the one word that decides the matter, «было», is too far away.

I'll rename the current logic to DecideVseByNeighbours and make DecideVse a wrapper that falls back to a new scan, DecideVseByVerbAhead, only when the first returns Level 0. That way every answer the neighbour logic gives today stays the same, and the new rule only fills in gaps. I could stretch the neighbour function itself to skip words, but its branches each assume the word right next to it. A separate pass that begins only when the next word is a "between" word keeps the two rules apart. Between accepts prepositions, adverbs, particles, conjunctions and predicatives, plus nouns and pronouns in a case other than nominative, accusative or none, because those can't be what «все» agrees with. The scan starts only if every parse of the next word passes that test, or if no word follows.

The scan skips non-letters such as commas and stops at a sentence end or a colon. It looks at no more than 10 words. At the first word with a verbal reading (Verb, Adjs, Prts or Infn) it decides: if none of those readings is anything but a past singular neuter verb, it returns kLevel with Note(wordYo, w.Word). Otherwise it returns nothing. I have to check every verbal reading of the word, not the first one, because «было» is also a particle and «казалось» also a conjunction. A non-verbal reading must not count against the verb. I also need to double-check the condition: it only treats past singular neuter Verb as a match, so «готово» as ADJS would block the decision if it came first. In the test «было» comes before «готово», which makes it fine.

The tricky case is a different subject coming before the verb, as in «Все, что было, ушло». There «что» as a nominative singular non-masculine, non-feminine pronoun is the subject of «было», so the scan must give up. It also gives up on a word with no parses, since it can't rule that word out. «что» also reads as CONJ, but its nominative NPRO reading fails Between, so the Between check on the first word catches it before the subject check is reached. For «Все, как всегда, пришли» the plural «пришли» means a verbal reading that isn't singular neuter, so the result stays undecided.

The test dictionary needs entries for «до», «прибытия» (a genitive singular and a nominative plural reading), «уже», «готово», «что» and «как». It also needs whatever «ещё», «всегда», «было», «ушло» and «пришли» already have there; I should check that those exist. The cases should pin down three things: the parenthetical sentence gives 1 with "согласование: всё — было", the «что» sentence gives 0, and the plural-verb sentence gives 0. The existing neighbour cases, like «Мы все тихо.» giving 0, should still pass. The scan has to keep that at 0 as well, which I should check because «тихо» is an adverb.